The field's season chart already shows which forecast days were computed from the location's weather forecast and not from the recent days' means. The irrigation table gives no such sign, so someone reading crop ET down the table cannot tell forecast-driven days from mean-driven ones. The table should mark those days beside their crop ET, with a tooltip that explains the mark. The Legend dialog should explain it as well. Days before the forecast, days after it, and fields bound to a location with no forecast should carry no mark.

Today the chart alone works out whether a forecast day ran on real forecast weather. In season_chart it checks that the day's kind is KindForecast, that the field has a bound location, and that forecast_day finds the location's day at d plus the binding's day_offset. The irrigation table has nothing like this. IrrigationRow carries the icon, the measured flag and the cells, and the model's decoration and tooltip roles know only those two marks. That test is the piece the table needs, so I'll move it into CFieldDoc as on_forecast_weather(d), with a has_day guard, and have the chart call it. That way the chart and the table can't drift apart. I won't copy the test into irrigation_row.

In the table I'll follow the measured mark exactly. I'll add a forecast_weather flag to IrrigationRow and set it in irrigation_row. I'll add a column accessor, which returns the crop ET column, and a meaning string, and the model will return a decoration and a tooltip for that column. For the icon I'll reuse the location's DayMark::Forecast row-state icon, so it looks the same as in the location views. The model's write() has to copy the flag every time, as it does for measured. A refresh leaves some cells alone, but a forecast can disappear between runs, so a stale mark must not survive. I'm setting the flag before irrigation_row's early return for post-harvest refresh rows, so those rows still carry it. The Legend dialog also needs a row for the new meaning, which I assume will be a label named meaningForecastWeather. I still need to check how that dialog builds the measured entry.

The edge cases are at the ends of the forecast. The last day with weather is an actual day and gets no mark. The days after the forecast run on the means, so they are KindForecast but forecast_day finds nothing for them. Clearing location.forecast has to drop every mark on the next run. Rain on a forecast day changes the rain delay but not the mark.

In the existing forecast test I'll check, at both rain values, that the day before the first forecast day has no mark. The first day and the day six after it should be marked, and the day seven after it should not. Every check compares the tooltip to forecast_weather_mark_meaning and also needs a decoration. After the forecast is cleared, the first day should have no mark. The legend test should find a meaning that starts with "Forecast weather".